Every public name in the library (Array, Directory, Date, Time, option, getopt, CString and the rest) is declared at global scope, so it clashes with other libraries and with application code that uses the same common names. Everything should live in a `tessel` namespace. Existing code that uses the unqualified names must still compile unchanged. Users who want a clean global namespace can opt out of the old global names by defining TESSEL_NO_GLOBAL_NAMES.

Today this directory header declares FileExp2RegExp, the path helpers, FDATE/FTIME, Dirent, Array, SortableArray, Directory, splitPath, expandDir and FileTreeWalker at global scope, and so does every sibling header. I'll wrap each header's declarations in namespace tessel. At the end I'll add using-declarations for each public name, guarded by TESSEL_NO_GLOBAL_NAMES. I prefer these to a blanket using-directive because that would also drag internal helpers into the global scope, and listing the names keeps the old surface exact. The awkward spot is the mid-file include of tessel/dir_array.h. That file opens the namespace itself after its own includes, so I must close the block before including it and reopen it afterwards. Otherwise any headers it pulls in would nest inside tessel. The extern template declarations for Array<Dirent> and SortableArray<Dirent> then sit inside the reopened namespace.

The members that name tessel_detail::NameTest and tessel_platform::FindState now resolve from inside tessel. I still need to check where those are declared so the lookup lands on the right entity. The source files that define these functions must move into the namespace too, including the explicit instantiations. Mangled symbol names change, so clients must rebuild. A test should compile once with and once without the macro. It should confirm that global Array<Dirent> and tessel::Array<Dirent> are the same type, and that Directory and FileTreeWalker work both qualified and unqualified.